Across the scenario buffer, sprite cache and layer/action/compositor code, every traced function hands the trace call a string that repeats its own class and method name by hand. Those strings drift when functions are renamed or copied. The few one-off diagnostic notes share the same call, with prefixes that disagree ("CSnrBuffer: …" against "CSpriteCache::Read: …"). I want each traced function to name itself in the trace without a hand-typed string. I also want the one-off notes marked as notes, carrying only their text, so the trace log stays accurate and consistent as the code changes.

Today each traced entry point, such as CSnrBuffer::Initialize, Release, ReadData, JumpToLabel, Save and the setup-entry readers, opens with TracePush and a string literal holding its own qualified name. The same pattern runs through CSpriteCache, CDIBSnrLayer, CDIBSnrAction and CDIBSnrVVram. A few calls pass a sentence instead of a name. In CSnrBuffer::Adopt one reports that the file is present but does not descramble with this game's title. In CSpriteCache::Read two report a name that is too long and an unsupported movie picture. Function entries and diagnostics therefore go through one call and look alike in the log.

The root problem is duplication. The function's name already exists in the compiler's view of the code, and the string copies it by hand. Nothing checks that copy. A rename or a copy-pasted body leaves a trace line that points at the wrong function, and the log gives no sign of it. The diagnostic strings show the other weakness: each author chose a prefix, so one reads "CSnrBuffer:" and another "CSpriteCache::Read:". Nothing forces them to agree.

The obvious fix would be to audit the literals and keep TracePush. That repairs today's strings but not the next rename. I would rather have two macros. One takes no argument and records the enclosing function's name itself, probably through the compiler's predefined function-name identifier. The other takes only a message and attaches it to the current function the same way. A macro has to live in a shared header, and I still need to confirm it is reachable from every file that uses it. I also need to check that the first macro keeps whatever TracePush does now, whether a plain push or a scoped entry, so the log keeps its shape. The message form drops the hand-written prefixes, because the function context comes along automatically. Whether the log format still shows the class as well as the method depends on the identifier the macro uses, so I will check that. Otherwise CSnrBuffer::Adopt and a plain function named Adopt could become hard to tell apart.

The edits are mechanical and do not touch behaviour. CSnrBuffer::Adopt still sets mWrongTitle and returns false after the note. CSpriteCache::Read still returns nullptr on both early paths. Each function keeps its body, and functions that had no trace call, such as NextCommand or the const getters, stay without one. The edits cover this file and the sprite cache, layer, action and compositor files. Any other file that calls TracePush with a literal should follow the same pattern, so a search for remaining TracePush uses is part of the job. I am not removing TracePush itself until I know nothing else depends on it.

Const member functions such as Save and GetDataID need care: the macro must not depend on anything non-const. Short-lived or recursive paths like JumpToLabel calling JumpToCode should trace the same way they do now. If tracing compiles out in some builds, both macros must vanish cleanly, leaving no unused-variable warnings and no stray semicolon trouble after an early return.

A test should pin down that a traced function's log entry names that function, not a stale string. It should check that a message entry carries its text along with the enclosing function's context. A good case is a wrong-title scramble through Adopt, which should still set the wrong-title state and return false while logging the note. A build with tracing disabled should also compile without warnings.